When the sound server accepts a connection but never answers, the main window should stay usable. The first sound it plays, for example the click when a question box is answered from the keyboard, must not stop it from drawing or taking input. The run time in the status bar should keep counting, and the next click on the "ende" toolbar button should open the question again. No test covers this today, so a hang of this kind could come back without anyone noticing. I want a desktop test that reproduces such a silent sound server and fails whenever the window freezes.

The desktop tests start a child program through `xserver::Programm`. The child registers observed values with `xserver::Bericht`, and the test waits on them with `Erwarten`. `Bericht` only looks at its values again after certain window events: show, hide, move, resize, state, activation, font, its X window made or destroyed, title, enabled and deferred delete. A status bar text that changes every second only causes a repaint. So with the current filter, a ticking clock would probably never be reported. I want a clock that moves as proof that the window still draws, so `QEvent::Paint` has to trigger `Anstossen()` as well. The comment on `Bericht` in the header should then list "a paint" among the triggers.

To reproduce the fault, I need a sound server that is there but never replies. If no socket exists at all, the connect fails at once, and that path is not the dangerous one. What I can set up cheaply is a Unix stream socket bound at `testheim::Tonserversocket()` that calls `listen` and never `accept`. The kernel still completes the connection into the backlog, so the client sees a successful connect and then waits for an answer that never comes. That is exactly the case to pin down. Writing a real fake server process that accepts and then stays silent would cost more and show the same thing. I keep this as a small RAII helper local to the test file.

The helper has a few edge cases. The path may be empty, or too long for `sun_path`; then I leave the descriptor at -1, and the test asserts `bereit()` so it fails cleanly instead of testing nothing. The directory from `testheim::Tonserverordner()` may be missing, so I create it. A stale socket file from an earlier run would make `bind` fail, so I remove it first. `SOCK_CLOEXEC` keeps the descriptor from leaking into the spawned child. The destructor removes the file only when it actually bound one.

The child's main window is `frmMDI`. It reports four things: its window image, the screen position of the toolbar widget for `knopf(28)` ("ende"), the active modal widget as "box", and `paneltext(3)` as "uhr". I still need to check that `tbrHaupttoolbar`, `knopf` and `paneltext` are reachable from the test, and that `testheim` offers both socket helpers. If they are not, they need to be added. The actual fix, so that playing a sound never blocks the GUI thread, probably lives in the sound code, and that code also needs a look.

The test waits for the main window to be exposed and maximized, then reads the "ende" position. Each round clicks that position, waits up to 5000 ms for the box to be exposed, and sends Tab and Return to answer "Nein" from the keyboard with its sound. It then waits for the box to be gone ("-"). After that, the clock must change three times within one shared 5000 ms deadline. Each time it compares against `Letzter("uhr")` and reports "the window stopped drawing" on failure.

I run two rounds under `SCOPED_TRACE`. The first sound may only open the connection, and the hang could first show on the next sound. The second round also proves that a toolbar click still opens the question after the first sound, which is the input half of the requirement.